The book return counter is awkward to work at speed. Focusing the ISBN box does not select what is already in it, so the next scan is appended to the old value and gives garbage. Behaviour also differs from the lending counter. After a reader is looked up, their number stays in the reader box but is not selected, so scanning the next reader's card means clearing the box by hand first. The "从押金里扣" (deduct from deposit) button cannot be reached from the keyboard at all. The loan grid's title and date columns also take more room than they need. All of this should behave like a cashier-style counter where each new scan simply replaces the previous value.

In the return dialog the ISBN edit (Edit5) is looked up by name, and nothing marks it for selection on focus. The book-number box does get `counterpanel::markScanBox`. So whatever ISBN was typed last sticks around and the next scan gets concatenated onto it. The lending dialog has the same gap on its own ISBN edit, Edit9. I'll give both the same treatment with `counterpanel::selectOnFocus`, so the two counters act alike and nobody has to relearn it. I'm using a shared helper instead of a local focus-event filter so the behaviour stays in one place.

In `SpeedButton1Click`, when the reader lookup succeeds, focus moves to `bookNumber_` only in `ReturnMode::ReaderThenScans`. In the other mode nothing changes, and the reader number sits there unselected. Calling `reader_.number->selectAll()` after a successful lookup means the next reader scan replaces it. I put the call after the failure branch, which already sets focus back on the number and returns. The failure path stays as it is. In ReaderThenScans focus then leaves for the book box, but the selection is harmless and still useful when the operator comes back to the reader box.

The deduct button currently has `Qt::NoFocus`. It is already `setAutoDefault(false)`, so letting it take focus will not make Enter trigger it by accident in the scan boxes. Dropping the NoFocus policy lets it join the tab order. `Button2Click` currently opens `TfrmReaderCz` through `windows::open` with a lambda that calls `prepareDeduction`. I'll switch that to `TfrmReaderCz::openDeduction(reader, sum, reason, this)`, so the window is opened the same way wherever a deduction starts and the return dialog gets passed as the parent. That static needs to exist on TfrmReaderCz. I still need to check that its signature takes a parent widget and does what `prepareDeduction` did. The guard conditions at the top of `Button2Click` stay unchanged.

The grid widths for the third column (150 to 140) and the sixth (110 to 100) shrink by 10 each, leaving more room for the amount columns. The hidden ID column stays at 1.

Tests should check that focusing the ISBN box selects its existing text in both dialogs. They should check that a successful reader lookup leaves the reader number fully selected, and that a failed one still returns focus to it. They should also check that the deduct button is reachable by Tab and still calls the deduction window with the reader number and the total.